Printed output looks poor, and large charts don't print well. Pictures come out at 96 pixels an inch, which is blurry on paper, so the default should be print quality. A chart too big for one sheet should split over several pages. Users need a setting for how many rows and stitches each page repeats from the one before, so the pieces line up when put together.

In the preferences definitions, outputResolution defaults to 96, which matches screen density and prints soft. I'll raise the default to 300, since that prints sharp, and note this next to the declaration. Anyone who already saved a value keeps it. Only fresh stores pick up the new default. Saving the key image should also pass this resolution along, not rely on its own default.

Splitting charts over pages needs a stored overlap count. So I'm adding chartPageOverlap with the key "chartPageOverlap" and a default of 1. One repeated row and stitch is enough to line pieces up without wasting much paper. It goes with the other output settings. The settings dialog gets a spin box for it, limited to 0–5, and the page-splitting print paths read it. The settings test must change too: outputRes defaults to 300, chartPageOverlap defaults to 1, and a fresh store now holds 25 keys, not 24.